The tool that reads payloads only works on POSIX systems: opening a payload goes straight through open, fstat and mmap, so it cannot build or run on Windows. The verify command also needs to check a payload that sits inside a launcher, and it can only do that if the stream reader can parse bytes already in memory rather than just a file path. We want payload reading to work on every host we ship, with the same error messages as today, and to accept an in-memory buffer as well as a file.

Right now stream_open does all the file handling itself. It opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects anything that is not a regular file, and mmaps the whole file when the size is nonzero. Then it closes the descriptor and runs check_container. stream_close unmaps stream.data with munmap. Because of this, the file pulls in fcntl.h, sys/mman.h, sys/stat.h and unistd.h, and opening cannot be separated from parsing. Other commands are already moving to a host layer: create reads with std::FILE, and prebuilt gets its own path from host_self_path.

I am splitting the open into two steps. stream_open asks host_map to map the file into stream.map and report whether it is a regular file. It keeps the errors it has today, "cannot open" through fail_errno and "not a regular file" through fail, and then hands the mapped bytes to a new stream_open_bytes. That function only sets path, data and size and then continues with check_container and the zstd context as before. verify can then point stream_open_bytes at the payload that ends a launcher image and still use the same checks. The separate "cannot examine" and "cannot read" messages go away, because host_map reports a single failure.

stream_close now calls host_unmap on stream.map instead of munmap on data. When the stream was opened from bytes, the map is empty, so host_unmap has to be a no-op in that case. I still need to check that, and also that it handles an empty file, where nothing was mapped before. With the host layer now in use, the unqualified quoted can become ambiguous with std::quoted through argument-dependent lookup on std::string, so I qualify it as ::quoted. Tests should pin down:
- an empty file,
- a directory being rejected with the same message,
- a missing file,
- verifying a payload given as bytes taken from a larger buffer.